Posix walks now keep the folders they open for the thread's next change. When a confined folder is added or dropped, those kept folders can still reflect the old set of confined folders. A change made after that can then rely on stale confinement. Any kept walk state should be let go whenever the set of confined folders changes.

Today the ConfinedFolder constructor pushes folder_ onto Folders(), and the destructor erases the first matching entry. Both do this under the Guard() mutex, and nothing else happens. Once AnchorOf keeps walked folders between changes, that is not enough. A held descriptor chain was opened under the old confinement, and whether a component needed a link check may now be different. So each system needs a hook that drops what it holds. The declared hook is detail::ReleaseConfinedWalks. The win32 side keeps nothing between changes, so its version is empty. The posix version probably forwards to ForgetWalkedFolders, but that still needs a look.

I call the hook after the lock_guard's scope closes, not while holding Guard(). A release that closes folders might itself consult the confinement state, and then it would take the same non-recursive mutex and deadlock.

A test should open a walk, register a new confined folder over part of that path, and check that the next change re-walks and honours the new confinement. It should do the same after a ConfinedFolder is destroyed.